The public text editor's working file still comes from a program-wide path global named PlikDokumentRoboczy. The list and set working files already come from the installation's paths, so the editor is the odd one out. Every place that opens the shared editor should use the working file of the installation it belongs to, with no hidden global state. This covers the editor and notepad actions, the "important information" dialog, the downloaded web information, and the board-based editors. Behaviour for the user stays the same. The point is that each installation can own its paths and that the code can be tested in isolation.

Today T_matkaPlansz::PlikRoboczy() takes the list and set working files from sciezki but falls back to the bare global PlikDokumentRoboczy. TekstDoEdytoraAplikacji and PlikDoEdytoraAplikacji also pass that global to PokazEdytorTekstu. So does the information path: WybierzInformacje calls PobierzInfoWWW and PokazTekstInfo, and both hand the global to the editor. The global is probably filled by UstalSciezkiProgramu. StartProgramu is about to stop calling that and take a TsciezkiProgramu instead, so the global can no longer be trusted. The document working file has to come from the installation's paths, the same way the other two working files already do.

Where a TCentrala is at hand, I read the path from centrala.Firma().Instalacja().Sciezki().PlikDokumentRoboczy. That applies in TekstDoEdytoraAplikacji and in the notepad action inside ZainstalujDokumentyPowloki, which already builds Notatnik.txt from the same Sciezki().FolderRoboczy. PlikDoEdytoraAplikacji has no centrala, so it takes the working file as its first parameter. I could reach the installation through some new accessor, but passing a plain string keeps these free functions unaware of firms. The global hook HakWaznychInformacji has only a QWidget owner and no centrala. For it, ZainstalujDokumentyPowloki takes the path once and captures it by value in the lambda. One consequence is that the hook keeps the path it was installed with. If an installation's paths could change at run time, the hook would need to be installed again, and it is worth checking who calls ZainstalujDokumentyPowloki and when.

WybierzInformacje, PobierzInfoWWW and PokazTekstInfo all gain a plikRoboczy parameter, and the header comments should say it is the public editor's working file. Their callers then need updating: the shell action table entry, the transfers form's help menu (through Modulik->Firma()), the call to ZainstalujDokumentyPowloki, and any other user of PlikDoEdytoraAplikacji or PobierzInfoWWW, which I still need to search for. Once nothing reads the global, it can be dropped.

A test should build two installations with different working folders. For each one it should check that PlikRoboczy() on a board that is neither a list nor a set returns the installation's PlikDokumentRoboczy. It should also check that the editor opened through TekstDoEdytoraAplikacji and through the notepad action is bound to that file rather than the other installation's. Finally, it should check that the information hook captures the path it was given.